The class that writes a file whole or not at all is named `CsvFile`, yet it also writes the RTF report, the PDF report and new response files. The name misleads readers into taking it for CSV-only code. Rename it to reflect its general purpose, and update every user and test.

`CsvFile` writes into an unnamed file in the target's folder, or into an owner-only `.part` file where that is not possible. It links the result in under the real name only on `Commit`, and `Abandon` in the destructor cleans up otherwise. It also locks a file it is replacing. None of that is specific to CSV: `WriteLine` appends "\r\n", but `Write` takes raw bytes, and `SaveRtfReport`, `WriteReportPdf` and `ResponseFileWriter::WriteNewFile` already rely on it. The header comment and the destructor comment still speak only of "the export", so the CSV name misleads. Adding a separate class for the non-CSV uses would duplicate the locking and link-in logic, so I'm renaming to `WholeFileWriter` and moving the files to match.

The behaviour stays the same: `Open`, `Write`, `WriteLine`, `Commit` and `Abandon` are renamed with the class, not rewritten. The comments get broadened to say "file" and "write". Every include of the old header and every `CsvFile` declaration has to move, including in the export test and the interrupted-write test, and I should grep for leftovers. The existing tests cover this already: files in use are refused, and a replacing export leaves no readable part. They only need to compile against the new name.